Every tool refuses a bad option value in the form "--name 'value': expected ...", but each parser spells out that message by hand. This lets the wording drift between tools. The refusal text should come from one place so it reads the same in every tool.

In parseStrokeArguments I build two refusals by concatenating name, quotes and the reason inside Failure. One is for --reversal when the value is neither 0 nor 1. The other is for the pitch and roll ranges when parseRange rejects the value. The send and relay parsers each keep a private static `bad` helper that builds the same string. So the same format lives in at least three places, and any change to it has to be made in every copy. I am moving that formatting into one shared function in the common options code, declared next to parseHostPort, and calling it from here and from those parsers. I drop their private helpers rather than promote one of them. A class-private static cannot be reached from the free stroke parser.

The message text must not change. The --reversal refusal keeps "expected 0 or 1". The range refusal keeps "expected FROM:TO:STEP (FROM up to TO, STEP above 0) or one value". Both still name the option that was given, so --pitch-range or --roll-range appears in the message. A test should feed each option a bad value and check the exact refusal string, so any drift in the shared wording shows up.